Two console tests are unreliable: the one where the console is hidden while the pointer is still inside it, and the one where the user types while toggling. After a burst of toggle presses, each test waits until the console is hidden and window A has the focus. But the console passes through hidden states partway through the burst, so that check can pass before the final hide and the later checks then run too early. The tests should wait for the real end of the burst, so that focus returning to A after the last hide is what actually gets checked.

In both tests the end of a toggle burst is detected by waiting on `s.console->hiddenAt()` together with `focusOf(dpy) == s.a->window`. With 19 presses queued behind the slides, the console goes hidden, shown, hidden and so on. Any of those intermediate hidden moments can satisfy the condition, as long as A happens to hold the focus then. At that point the test goes on to its next show, or to checking the typed keys, while the burst is still running. The focus changes I am making to the crossing handling need a test that only looks once the last hide has landed.

I need a signal that counts the shows, not one that just reports the current state. Every show nudges the terminal's height down by one pixel and back. So I can watch the terminal's ConfigureNotify events and count those whose height equals `console->terminal().height - 1`, one per show. I create the watcher in `ready()`, after the desktop and console are up, so the count starts from a known zero. Then `shownTimes(count)` waits until exactly that many nudges have arrived. I compare with equality rather than at-least, so that an extra, unexpected show also fails the test instead of slipping through. Waiting on `hiddenAt()` more times or with longer timeouts would not fix this, because nothing in the current state tells one hide from another. Only the running count does.

The arithmetic has to match the toggle pattern. One explicit show, then an odd burst of toggles that ends hidden, gives 1 + toggles/2 shows: 1 for a single toggle and 10 for nineteen. The watcher lives for the whole test, so the hiding test adds these up across both loop passes. In the typing test I expect 10 shows in total; that should still be checked against its loop, which I believe shows the console ten times before the `XSync`. The count assumes that the height I read from `terminal()` is the settled height, not a nudged one at the moment of reading, and that nothing else resizes the terminal to that height.

The wait on the count comes before the existing hidden-and-A-focused check, which stays as it is. So the test now requires that the final show has happened, and then that the console ends hidden with the keys back at A. This is what should hold once stale enter events can no longer take the focus away from A.